Checking whether a name is present currently seems to treat a symlink that leads nowhere, or one that loops back on itself, the same as a name that holds nothing. A caller then takes that name for free, although a link occupies it. Only a name with nothing at it should count as free. A link that cannot be followed should come back as an error that names the path, so no caller mistakes it for a missing file.

As I understand it, stat_if_present follows links and maps "not found" to an empty result, and it probably does the same for the not-a-directory case that arises under a regular file. That is correct for "missing" and for "file/below". But a dangling link also yields ENOENT when followed, so it looks free even though the name is taken. How a self-referring link (ELOOP) is handled today still needs a look; it may already be an error, but the message should match the other failures. My plan: when following fails with ENOENT or ENOTDIR, check the name itself without following it. Only if that check also finds nothing is the name free. Otherwise I return the original error, worded "无法检查文件 (Cannot examine the file): <path>: …". I prefer this to an lstat-first design. Callers that want the target's metadata for a good link still get it from the single followed call, and the extra check runs only on the failure path.

The test should pin down every row. A plain file and a link to it are found. A missing name and a path under a regular file are free. The dangling link fails with ENOENT, the loop fails with ELOOP, and both messages carry the prefix and the full path. Callers of stat_if_present that relied on a dangling link reading as absent probably need reviewing.